The emulator REST tests only exercise small blobs. A multi-megabyte download written straight into a caller-supplied buffer is never checked. We need a test that proves such a blob comes back intact, byte for byte, in the caller's buffer and with the right reported size.

The existing emulator tests cover put, head, range get and delete on small blobs, plus a missing-blob get, but nothing large enough to span what is probably more than one chunk of a download. The case I care about is `ResponseToExternalBufferReceiver`, where the caller owns exactly `data.size()` bytes. A bug in offset bookkeeping, or an overrun across chunk boundaries, would go unnoticed there.

I'll upload 5 MiB whose byte pattern mixes the position with `i / 4096`. That way a block shifted or repeated by less than 1 MiB shows up, which it would not with a constant pattern, though this pattern itself repeats every 1 MiB. I pre-fill the buffer with 'x' so that any untouched region fails the check. I'll fetch with `RequestGet` and assert two things: `GetDataSize()` equals the blob size, and the buffer equals the source. I use `EXPECT_TRUE(buffer == data)` rather than `EXPECT_EQ` so a failure doesn't dump megabytes of text.